A fault posted to the HTTP control interface is parsed and checked once, then turned back into text, and the request path parses that text a second time with a different loader. The two parsers can disagree, so an accepted fault can still be refused or read differently. The fault that was validated should be the fault that is added.

Today post_fault parses the body into JSON and runs parse_fault on it, but then hands ControlPort::add_fault only dump(*body). execute() then runs load_fault_text on a[0].str for Op::ApiAddFault. If it fails there, the reply is E_INVALID. So every fault is parsed twice, by two routines that may not agree. I will carry the parsed Fault on the Request itself as an optional fault_to_add. ControlPort::add_fault takes a Fault, sets that field, and still writes it compactly with write_fault into the string argument, so the trace line remains. execute() adds *r.fault_to_add directly.

I am keeping the text argument instead of dropping it, because the trace is built from the request's arguments. If the optional is empty, execute() returns E_INVALID with a zero number, which covers a path that sends ApiAddFault without going through ControlPort. Other callers of load_fault_text and of this op probably need a check. A test should post a fault over HTTP and confirm that it is added with the fields as parsed and gets the right index. It should also check that ApiAddFault with no attached fault returns E_INVALID.